The animated map backdrop repaints at a fixed 30 frames a second whenever it is visible. That is more than it needs. In an ordinary-sized window the fastest car moves well under a pixel per frame, so many frames redraw the cars where they already are, and every frame also repaints the page in front of them. The backdrop also keeps ticking while its window is minimised.

The wanted behaviour is for frames to come about as often as the cars actually move a pixel, kept within sensible lower and upper rates. The backdrop should stop animating entirely while nobody can see it, and resume once the window is restored.

Right now updateTicking sets the ticker to kFrameIntervalMs whenever roads or cars are on, and to kDriftOnlyFrameIntervalMs otherwise. It runs the ticker only when isVisible() is true and motion is not reduced. A minimised window still counts as visible, so the timer keeps firing. The fixed 33 ms interval also ignores the size of the view. Each car covers every leg of its route in the same time, kPeriodMs divided by the number of legs. That means a car's speed in pixels per millisecond depends on how large the picture is laid out, and in a small or medium view 30 frames a second is wasted work.

I want an interval derived from the geometry. For each route and each leg I compute the leg's straight length scaled by the picture's width and height, and take the smallest value of leg duration over length. That is the milliseconds it takes the fastest car to move one pixel. I clamp the result between kFrameIntervalMs and a new slowest bound, kSlowestFrameIntervalMs, set to 100. It lives in a static frameIntervalFor(QSizeF) so tests can call it without a widget. The curves of the smoothed path stretch a leg slightly beyond its straight length, so the real per-frame step can run a little above a pixel. That is acceptable, and a simple closed-form estimate beats sampling the path at runtime. The interval has to be recomputed when the size changes, so I add a resizeEvent that calls updateTicking, which uses routeFrame(0).size(). A zero-length leg has to be skipped to avoid dividing by zero.

For visibility I replace the isVisible() check with an OnScreenWatch helper that calls updateTicking when the window's on-screen state changes. The header comment on isAnimating should then mention minimised or withdrawn windows. Fewer frames are only half the saving, so I also want to make each frame cheaper. The route paths should be cached per size instead of calling smoothRoutePath on every movingRegion. The glow stretch is requested up to three times per frame, so the last two per route can be kept. The logo painted over the backdrop rescales its picture on every repaint, and it should cache the scaled image per size.

Tests need adjusting. The existing check that frameIntervalMs equals kFrameIntervalMs becomes a range between the two bounds. That test should also minimise the window and wait for isAnimating to go false, then restore it and wait for it to come back. Both waits should be asynchronous because window-state changes arrive through events.

A new test should pin frameIntervalFor at three sizes. At 450×899 the interval must lie strictly between the bounds. A very large view must hit the fast bound and a tiny one the slow bound. In the unclamped case the test should sample carPlacement over a period at that step and check that the fastest car moves between 0.6 and 1.25 pixels per frame. Wraparound jumps, where a car restarts its route, must be ignored, using a 20-pixel cutoff.